When the process is stopped mid-flush of the registry file, the temporary file created next to it (named after the registry path with a random suffix) can be left behind on disk. A second stop signal should clean up any in-flight temporary file, so repeated interrupted runs don't litter the directory.

Right now CRegistryFile::Flush creates a temp file with mkstemp on m_strPath plus ".XXXXXX", writes the formatted text into it, and unlinks it itself only when writing fails. If a stop signal ends the process between mkstemp and the final rename or unlink, nothing knows that path exists, so it stays on disk. I want the signal handling to know about the file, so that a second stop signal can delete it. The gap between creating and registering is itself a race, so I block stop signals around the mkstemp call and register the path with TrackTempFile before unblocking. That keeps the block short and avoids spreading it over the whole write loop.

Once the write is done I call UntrackTempFile on every path where fd was valid. On failure that happens after the existing unlink. On success it happens after the file has taken its final name, so the handler never deletes a path that now belongs to the real registry. CBlockStopSignals, TrackTempFile and UntrackTempFile live in stop_signals.hpp, and their async-signal-safety still needs checking. A test should confirm that the tracked set is empty after both a successful and a failed Flush.